When the app is killed between writing a file and renaming it into place, a hidden temporary file stays in the documents folder. Examples are a ".defaults.archive.tmp-…" holding a digest or a ".user.data.tmp-…" holding a session token. These leftovers build up and keep sensitive data around. At launch, before anything else runs, the app should clear them out. The real stores must stay untouched.

Writes to the documents folder probably go to a hidden temporary file first and are then renamed over the real one. A kill between the two steps leaves the temporary behind. As far as I can tell, nothing removes such files later, so a stale ".user.data.tmp-…" with a token in it can sit next to the live store indefinitely. The natural point to clean up is inside foundation::applicationMain, before the run loop callback is invoked. By then no write of this process can be in flight. Cleaning lazily at each store's next write would miss stores that are never written again, which is why I prefer the launch step.

The sweep has to match only the temporary naming pattern: a leading dot, the store name, then ".tmp-" and a suffix. The real files must survive, and UserTool::user() must still return the user afterwards. If the documents folder does not exist yet, the sweep should do nothing and not fail.

The test adds a user so the folder exists, then plants one file of each kind and asserts they are present. It then checks from inside the loop callback that both are already gone when the loop starts. Last, it confirms the user store is intact. The test file needs <filesystem> and <fstream> to do this.